Copying a staged package into the stowbay does not check that a category has been chosen. With no category selected, the copy should stop with a message the user acknowledges, like the existing checks for pictures and the package name. Otherwise it is unclear where the package would be stored.

Today the copy action checks several things in turn. It checks for pictures, then for an empty name, then for a name made only of blanks (which it clears), then for a name the store already holds. After that it asks about each missing configuration file. Nothing stops it when the category box has no selection, which the fake window models as category -1. The category is probably used as an index into the category list, so -1 would point nowhere. The check belongs with the other pre-checks, after the name is validated and before the missing-file questions, so the user is not asked about files for a copy that cannot happen.

In the staging test I set window.category to -1 and copy under a fresh name, "Just Docs", so the name checks pass and only the category check can fire. That adds a fifth acknowledged message to the expected answers. I then reset category to 0 so the later cancel cases still reach the file questions. Separately, the fake window now records every selectAction call in a selected list. That lets the main controller test pin down that RemoveFromStowbay gets selected after the hand-over.